The fuzz target that drives the web server's routes over loopback and the HTTP exploration benchmark each carry their own copy of a free-port helper. The two copies are nearly identical and both ignore every socket call's result. Anything that needs a loopback port for the test server should get it from one shared place, so a fix or change to it applies everywhere.

Today the fuzz target defines its own freePort(), and the benchmark defines another with only the variable's name and declared type changed. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. Nothing checks whether socket, bind or getsockname succeeded. A failure would go unnoticed and hand back whatever sin_port held, probably zero. Both call sites then start juceInst::WebServer on that number as a string. I want one helper in a shared test-support header, mirandel::test::findFreePort(), that both files include and call in place of their local copies. Then the POSIX socket headers in the benchmark go away. Whether the fuzz target still needs them for exchange() is something I still have to check.

The inherent race stays: the port is released before the server binds it, and another process could take it in between. The fuzz target and the benchmark start the server once per process, so that window is small. The shared helper should at least report failure instead of returning garbage. A small test should pin down that it returns a nonzero port that can then be bound on loopback. While here, I also correct the WebServer comment about the keep-alive count so it names the default limit of five requests.